In the shipped-lesson glossary test (OneTermForOneConcept), the double-space rule is handled by a hidden special case: the loop compares the avoided pattern to a literal "  " to decide that only prose counts. Its "used" text also carries a parenthetical about alignment that belongs with the code rather than in the message. This is fragile, because changing the pattern silently drops the exemption, and no other rule can opt in. Whether a rule ignores code and formula lines should be stated openly per glossary entry. Reformat the overlong lines nearby as well.

Today each glossary entry in OneTermForOneConcept is just an avoided regex and a "used" replacement. Inside the loop over shownWords(), the code checks `QByteArrayView(term.avoided) == "  "`. When that holds, it builds a function-local static codeOrFormula regex and strips every line that starts with whitespace, contains `;`, `{`, `}` or `//`, or contains `=`. The check is tied to the exact pattern string. If someone edits the double-space pattern, or wants the same leniency for another rule, the exemption either vanishes without warning or needs a second string comparison. The entry's "used" text, "един интервал (освен за подравняване в началото на реда и в кода)", also spells out the exemption in prose that would show up in a failure message.

I want the entry itself to declare whether only prose counts. I'll add a bool proseOnly field with a short comment saying code and formulas line up with blanks. Every existing entry gets false, and the double-space entry gets true, with its "used" text cut to "един интервал", since the flag now carries the exception. A separate list of prose-only patterns, or a pattern suffix the loop parses, would split the fact away from the entry or invent a small syntax. A plain field is the most direct option.

The codeOrFormula regex becomes a static next to the glossary instead of sitting inside the branch. I fold `=` into the character class as `[;{}=]` in place of the separate `.*=.*` alternative. The two forms match the same lines, so behaviour is unchanged, and MultilineOption stays so `^`/`$` work per line. Because it is static, it is built once even if several entries turn on proseOnly later. One edge case: prose.remove deletes the matching lines' text but keeps the newlines. Two blank neighbours therefore leave "\n\n", not a double space, so the double-space check still can't fire on what remains.

The rest is formatting only. The Uslowie_L add call and the EXPECT_FALSE streaming in ADashWhereTheTextNeedsOne are rewrapped to fit the line limit, with no change in what they check. The test's meaning should stay fixed: shipped text must not contain a double space in prose, while indented code and lines with `;`, braces, `=` or `//` are still exempt. Running the suite against the current lesson content should show the same pass/fail as before, and the failure message for the double-space rule should now read just "един интервал".